The test sources do not all follow the project's clang-format style. In the service-account token tests, two tests build the same key file with the same `serviceAccountJson` call, but each wraps it a different way. The `verifyJwt` assertion also breaks its arguments in a way the formatter would not choose. Other test and benchmark files have the same kind of drift. That means running the formatter rewrites files nobody meant to touch, and unrelated whitespace ends up mixed into real reviews. I want these tests to match what the configured formatter produces, with no change in behaviour.

In this file, `GrantForBothScopesThenBearerCalls` and `OneGrantServesSeveralCalls` both write a key file through `file.write(keys.serviceAccountJson(...))`. They pass the same three arguments: the project id, the client email, and the token service's base URL with "/token" appended. The first test aligns the arguments under the opening parenthesis of `serviceAccountJson`. The second breaks straight after that parenthesis and packs two arguments onto one line. Neither matches what the formatter produces, so every format run churns this file. The `ASSERT_TRUE(keys.verifyJwt(...))` call that checks the grant's assertion has a similar problem: it moves `&header` to the next line, although the formatter keeps it after the first argument.

I can see two ways to fix it. I could tidy the lines by hand, or I could run the project's formatter over the tests and accept what it produces. Hand edits would drift again the next time someone formats. So I run the formatter and keep its output: `file.write(` alone on its line, then `serviceAccountJson` with its arguments aligned beneath it, the same in both tests. The same run reaches the other test and benchmark files. It moves `=` and `+` to the start of wrapped lines, re-wraps long `qWaitFor` and lambda arguments, and sorts include and using-declaration lists alphabetically. So the edit covers every file the formatter touches, not just this one.

Nothing semantic moves. The arguments, the order of calls and the assertions stay identical, and the scope string the test expects is untouched. Reordering the includes could in theory expose a header that depends on another being included first, so I need a full build to confirm it still compiles. No new test is needed: the existing tests should still pass unchanged, and a second formatter run should leave every file as it is.